The batch lock fails or misbehaves on some file systems, for example a network share without exclusive ("no-replace") renames. It should still be taken there, and likewise where hard links are refused, as on FAT, exFAT and many shares.

If the owner's mark cannot be written in full, for instance because the disk is full, no lock file and no temporary file should remain. A lock without its mark looks like another program's lock after a power cut and blocks every exchange until someone deletes it by hand.

The mark should also identify the machine that holds the lock.

Today the lock test covers one thing: link() refused with EPERM, EOPNOTSUPP or ENOSYS. It injects that error through SetFileFault, which takes only a path, so it cannot tell which system call is being refused. The file operations now put a file under a name through renameat2() with RENAME_NOREPLACE. When that flag is refused they fall back to link(), the way MoveNoReplace does through PlaceNoReplace. The lock probably goes the same way, which gives three routes to its name: an exclusive rename, a hard link, and exclusive creation when links are refused. A path-only fault cannot steer the lock down each route, so I need the call-aware seam, SetCallFault, which receives the call's name as well as the path.

I'll write a small RefuseCalls helper. For the lock path it answers renameat2 with one error and link with another, and 0 for every other call and path. A local FaultReset clears the seam in its destructor, so a failing ASSERT inside the loop cannot leak a fault into later tests.

The table of cases covers: the plain rename; each rename refusal (EINVAL, ENOSYS, EOPNOTSUPP) that falls back to a link; and rename plus link both refused, with each of the link refusals the old test had. For every case the lock must be held and the file must read exactly as the owner's mark. The mark now includes the machine id, so the expected value is OwnerMark with pid, boot id and machine id. The lock must also look locked elsewhere, not read as our own dead lock, and keep a second TBatchLock out. Only processing.lck may remain in the folder, and it must be gone once the lock is released.

The old check that any other error is still a failure needs care per route. On the rename route I inject EIO into renameat2. On the link route I keep the rename refusal and inject EIO into link. When link is refused as well, the lock falls back to exclusive creation, and RefuseCalls has nothing more to refuse on that route, so I skip the check with a continue. Where the check does run, I also require that no temporary file is left behind, not just that no lock exists.

The second need is the mark itself. If the write fails but the lock's name is already in place, the lock stays on disk with no mark. After a power cut it reads as a foreign lock, and nothing clears it. So I'll add a test that answers write on the lock path with ENOSPC on each of the three routes (renamed, linked, created exclusively). Each time, the constructor must throw platform::Exception and leave no lock and no temporary file.

The fault has to hit the write that the lock makes. That means the lock code must report its write to the seam under the lock's path, and likely the same for its link and rename calls. I still need to check that the lock code queries InjectedCallFault with those names and with that exact path, since the temporary file's own path would not match the filter. The other test file's FaultReset now clears both seams, which suggests SetFileFault remains in use elsewhere. In this file only the call seam is used, so clearing that one is enough.